Several test sources no longer match the project's formatter output. In the objects tests, a few calls and table entries run past the column limit, and some earlier wraps are not the breaks the formatter would choose. The actors fixture shows a similar mismatch. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check flags them. The files should be brought in line with the formatter, and no test may change what it checks.

The objects tests behave correctly, but their layout disagrees with the formatter in three places. The expected-output entry for `OBJM_SetActiveObject('none')` sits on one line that runs too long. The `ASSERT_TRUE(Run(...))` call that creates two `'twin'` projectiles is also too long. The static-animation loop builds its script from a string concatenation with `std::to_string(lifetime)`, and that concatenation is wrapped under the opening of `Run(`, which is not the break the formatter picks. In the actors fixture, the `gCameraManager` assignment from `std::make_unique<CameraManager>(...)` is split inside the argument list, while the formatter prefers to break after the `=`. None of this is a bug. It only causes churn whenever someone formats the file.

I will take the formatter's output exactly and not hand-tune the layout. Choosing my own breaks would just be reverted the next time someone formats. Splitting string literals to shorten the lines would change the source text of the expected messages and make them harder to grep for. So the long expected-message literal moves intact onto its own line, and the long `Run` argument moves onto a new line under `ASSERT_TRUE(`. The concatenated script keeps its literal pieces and its order and only gets re-indented. In the fixture, the parenthesised assign-and-`.get()` expression stays the same and only its breaks move.

Nothing outside these whitespace changes should be touched. The main risk is editing a string by accident, so I need to confirm that every literal, including the `"4, "` fragment and the trailing newlines in the expected messages, stays byte-identical. Other test files probably have the same drift and are worth a look. The check here is that the tests still compile and pass unchanged, and that running the formatter again produces no further changes.